When sys_windows_wide_to_utf8 fails, the caller's buffer is not left in a consistent state. An unpaired surrogate returns 0 but keeps whatever characters were already converted, with no terminator after them. Only the "does not fit" case clears the buffer. Every failure should instead leave an empty, terminated string, so callers that ignore the return value never read a cut-off or unterminated string.

Right now sys_windows_wide_to_utf8 copies each encoded character into dst as it goes. When it finds a high surrogate not followed by a low one, or a lone low surrogate, it simply returns 0. By then dst may already hold bytes from earlier characters and no terminating zero, for example "ab" followed by stale contents. The overflow branch is the only one that writes dst[0] = 0 when capacity is nonzero. Clearing the buffer at each return would duplicate code, so I'll route all three failures to a single fail label at the end of the function. That label zeroes dst[0] when capacity is nonzero and returns 0. This also keeps any future failure path consistent. The zero-capacity guard has to stay, because zero capacity is reachable. Earlier code also rejects a null dst, probably before the loop starts, so the label doesn't need to handle it.

The test should fill out with '#' before each call, then assert both the 0 return and out[0] == 0. It should cover a lone high surrogate after converted characters, a high surrogate right before the terminator (there p[1] is the zero, so the pairing check fails), a lone low surrogate after a character, and a text that doesn't fit in 4 bytes.